The sender pacing tests repeat what the whole-run tests already prove. Several stamp-check assertions, the stray stamp ahead and the jumps in either direction, duplicate cases that full sender runs exercise. The first-wait ceiling gets its own test and a comment explaining what other tests cover. Some comments just restate the test name. This makes the suite longer to read and maintain without catching anything more. I want each unit test here to keep only the edges the runs do not reach, with comments saying where the rest is covered, so a reader can see at a glance what is tested where.

Right now the pacing tests check the whole of `sender_stamp_check` by hand. That includes a stamp five seconds ahead that the next packet contradicts, so it comes back `STAMP_STRAY`. It includes a stamp ahead that the next packet confirms, and a step back that the next packet confirms, both coming back `STAMP_JUMP`. The whole-run tests probably already drive a stray stamp ahead and jumps in both directions through the real sender, so these assertions only repeat them. I want to confirm that against those run tests before dropping anything.

Three cases in `StampCheckAsksTheNextPacket` stay, because no run reaches them. One is the stamp ahead with nothing to ask, which must still be a jump. Another is the late stamp whose next packet is near, which is a stray. The last is a stamp at 99.5 against 100, which is only late and must be `STAMP_IN_STEP`. I'll extend the test's comment to say the stray-stamp runs cover the other edges, so nobody adds those assertions back thinking they were forgotten.

`FirstWaitIsHeldBelowTheLargestSigned32BitValue` exists only to pin the ceiling. Its comment notes that runs already show 1.5 x rtt past 2^32 / 15 without wrapping. A separate test for one assertion adds little. I'll fold `sender_first_wait_ns(4000000000u) == INT32_MAX` into the end of the pace test with a one-line comment. That keeps the check without another test name. The comment above `BatchWakeIsTheEarlierOfTimerAndFillButNotBeforeTheNextDatagram` says what the name already says, so it goes.

The same tightening belongs in the neighbouring test files, so the suite reads consistently. That means dropping duplicated playout and far-jump assertions, shortening long comments, and turning the stall cases into a table. It also means removing the threaded run on the real clock, which leaves the run file on the fake clock only. A check afterwards should confirm that every retained assertion still passes unchanged. It should also confirm that no edge disappears from the suite entirely, so that removing a unit assertion never removes the only check on that behaviour.